Test data can be located by tick, position or strain, but not by a value that is computed per point from gauge parameters. Users need to find the point where the signed square root of the corrected relative elongation first reaches a given value, picking the nearer point when the value falls between two. Without this, charts and reports keyed on that derived quantity have no way to locate a point.

TestData already has IndexByTick, IndexByPosition and IndexByStrain. Each walks the points within the view period and returns the first place where a stored axis reaches the target. The new quantity is not stored on the point. TestPointCalcVal computes it from each point together with TestPointCalcValParams, and it is valid only sometimes. Because of that, I can't reuse FindCrossing and the Axis enum. Instead I walk the points myself and call val.Calc on each one. I skip any point whose SqrtCorrRelElongValid is false, but I still advance the index counter so the returned index stays aligned with the walk. An exact hit returns that point's index. A strict crossing between the previous valid point and the current one returns whichever of the two is nearer. On a tie it returns the earlier point, because I use "greater than" to compare the distances. If L0Valid or ElongationWanted is false, I return -1 immediately.

The test uses L0 = 1 and strains of 0, 1, 4 and 9, so the root runs 0, 1, 2, 3. The cases should cover exact hits, targets between 2 and 3 (2.4, 2.5, 2.6) to show the tie rounding toward the earlier point, and targets beyond either end returning -1. They also need the missing-gauge and not-wanted cases, a mode that needs the tangent's zero which is not set so no point is valid, and an empty TestData. The header needs the params include. The source file needs the calc-value include.